The test harness has no way to pass Windows-style switches such as "/S" to the program under test. Arguments given to Run can be rewritten as paths, which breaks under Wine. Tests need to pass switches through untouched, for example to drive an installed launcher.

Today Target::Run builds its argv through Command(exe, args). Going by the header comment, a path is written the way the program expects it: under Wine an absolute path lands on drive Z:, and '/' becomes '\'. A switch such as "/S" probably looks like an absolute path to that logic, so it would reach the program as something like "Z:\S". Run then either calls RunProcess directly or, under Wine, sets LC_ALL and converts the output's line endings. I want a second entry point that builds the command from Command(exe) alone and appends the switches unchanged.

To keep the Wine handling in one place, I'll move it into a private RunCommand that takes a ready argv. Run and the new RunWithSwitches both go through it, so the environment and line-ending fixes stay identical for both. A test should check that a switch arrives unaltered under Wine, and that Run's behaviour does not change.